When an interview's record reads but one of its stored values is damaged, export still writes that interview. The missing value simply comes out blank, so a damaged interview looks like a complete one in the exported file. Reading the damaged value during the export can also show a message box for each such interview. The wanted outcome is for every export format to leave out any interview whose stored values do not all read, and to count it among the interviews not exported. The export should carry on with the remaining interviews and show no per-interview prompts.

Today ForEachInterview silences prompts only around m_doc.GetInterview(i). It does this with a LogPrompt and a ScopedPrompt inside their own block, so only a record that fails to read is counted in nNotExported without a box. Once the record reads, the scope is gone. The loop records which slots were already loaded, calls dict.SetValues(pData), runs fn, and then releases the values that fn loaded. Nothing checks whether those loads worked. A value block that fails to read probably just leaves the value empty for the writer. The failure is also reported through the normal prompt, one box per interview.

I want to check every stored value before anything is written. A small helper, AllValuesRead, walks the slots. A slot with offset 0 was never stored, so it is absent rather than damaged. A slot that GetLoaded already returns is in memory, possibly changed and not yet written. Otherwise GetVarData has to succeed, which probably loads it from the file. That check has to run under the quiet prompt as well. So I keep the ScopedPrompt alive in a std::optional and reset it once the check is done. I could widen the scope over the whole iteration instead, but that would also swallow prompts raised by fn itself during writing, and those should still reach the user. The optional lets the quiet scope cover reading but not writing.

The check loads values that were not loaded before, so a skipped interview must still give them back. I pull the existing release loop into a releaseRead lambda. The skip path and the normal path then both free only slots that were not loaded before, are loaded now and have a nonzero offset. Both paths then hold memory the same way as before. A skipped interview bumps nNotExported and continues; it does not abort the export.

A test should damage one value block of the middle of three interviews. It should confirm that the document still opens and that GetInterview(1) is non-null. For every format except SAS formats, which holds only labels, it should expect 2 exported and 1 not exported. It should check the report text, that the first and third interviews appear while the damaged one does not, and that no prompt text was logged.